In the table of system file names, the comment says the first six entries name Unix files, but the line layout splits them: five on the first row and the sixth at the start of the Windows row. I want the rows to follow the comment, with no change in behaviour.

SYSTEM_FILES holds ten entries. The comment above it says the first six are Unix paths that a request path can reach on a Linux host whatever its separators. Today the first row ends at "etc\\groups", and "etc\\gshadow" opens the second row in front of "ntuser.dat" and the Windows paths. A reader checking the comment against the table has to count across the line break. I will put all six Unix names on the first row and the four remaining entries on the second, with the columns realigned. I will not reorder the entries or add a separate array per platform, because contains_any scans the whole span either way and only the layout is misleading.

The entries, their order and the declared size of 10 stay exactly as they are, so matching behaviour cannot change. I still need to check that the project's formatter accepts this grouping and will not reflow it on the next run, since a wide first row may go past its column limit. No new test is needed, but the existing tests that call contains_any with SYSTEM_FILES should still pass unchanged.